Saving a JSON translation file rewrites every indented line with four spaces, because that is what the serialiser emits. A file indented with two spaces or with tabs comes back with every line changed, even when only one value was edited. This makes version-control diffs noisy and fights the project's own formatting. Saving should keep the indentation the file already has, whether two spaces, tabs or anything else, and nested levels should repeat that unit. A file with no indented lines, such as a one-line object, may still come out in the four-space layout.

Today toBytes() calls QJsonDocument::toJson with the Indented format and prepends the UTF-8 BOM if the file had one. The only shape it remembers is the BOM. The serialiser always indents by four spaces per level, so whatever the file used before is lost. fromBytes() already holds the raw text, so that is where to learn the unit. I add an indent field to JsonNamespace, defaulting to four spaces. I fill it with the leading whitespace of the first line that has spaces or tabs followed by real content. That first indented line in a JSON object file is one level deep, which makes it the unit. Blank or whitespace-only lines must not count. If no such line exists, as in a one-line file, I fall back to four spaces.

On output I don't want to write my own serialiser. I post-process the serialiser's text line by line instead. I count the leading spaces on each line and divide by four to get the depth, then emit the stored unit that many times followed by the rest of the line. This works because toJson escapes newlines inside strings, so every line break falls between tokens and every run of leading spaces is indentation. Leading spaces therefore never belong to a value. The last line may lack a trailing newline, so I treat the end of the text as a line end. The BOM goes in front as before.

A data-driven test should pin down three cases after editing one value. The first is a two-space file. The second is a tab-indented file with nesting, where an inline array like [1, 2] gets expanded with tabs at the deeper levels. The third is a one-line file, which should come out with four spaces.